When an alert or action sheet is presented while a text field is editing, the keyboard stays on top of the alert's dimmed backdrop and still takes taps. The alert should cover the keyboard and block its touches, so it is truly modal. The field should keep its focus, leaving the keyboard up behind the alert.

Today the alert gets a window of its own at the alert level, lifted above the presenter's window when that one sits higher. Its backdrop dims and swallows touches for every window below it. The keyboard's window probably sits above the alert level, though, so it stays undimmed and keeps taking input while the alert is up. The fix is to place the alert window above the keyboard's level, keeping the existing rule that it also goes above a higher presenter window. I choose this over dismissing the keyboard by ending editing. That would drop the field's focus and make the user refocus after the alert closes. Keeping focus while covering the keyboard behind the backdrop is closer to how the phone behaves.

The header comment has to say the new level and that the keyboard stays up, with the field still first responder. The code that computes the window level still needs a look to confirm this. Tests should check three things: the alert window's level is above the keyboard window's, taps on the keyboard area reach the backdrop and not the keyboard, and the editing field is still first responder after the alert is presented and again after it is dismissed.